Checking whether a path is in a trash gets some cases wrong. A path that reaches a ".Trash" or ".Trash-N" folder at the top of a file system through a symbolic link is not recognised. When the file system holding the path cannot be identified, the check answers "no", so callers go ahead as if the item were outside any trash. The check should follow links in the part of the path that exists. It should also lean towards "inside a trash" when the file system is unknown, and it should identify file systems the same way the move-to-trash code does.

Today the one-argument `isInsideTrash` reads the mount table and passes it to the overload that takes mounts. That overload standardizes the path and checks it against the home trash, both as given and with home resolved. It then finds the containing mount with `mountContaining` and inspects the first component below the mount point. Only the home side ever resolves anything. The path itself is never resolved, so a link such as /data/x pointing into /media/usb/.Trash-1000/files is judged by the lexical path and counts as outside any trash. And when `mountContaining` finds nothing, the function returns false, which is the less careful answer for a question that guards against trashing into a trash.

I'll split the logic into two helpers in an anonymous namespace. `insideHomeTrash` keeps the current home checks. `insideTopdirTrash` takes an already-resolved path and an optional mount, and returns true when no mount is present. Both public overloads check the standardized path against the home trash first. They then run `resolvingExistingPart` on the path and test the result against both the home trash and the topdir trash. Resolving only the existing part matters because the path may name something not yet created. The two overloads differ only in how the mount is found. The explicit-mounts overload keeps `mountContaining`, so tests can still inject a table. The default overload switches to `namedMount(real).mount`, the same lookup `moveEntry` will now use in place of `mountContaining(readMountTable(), …)`. That way the move and the check agree on which file system a path belongs to, rather than each reading the table separately.

Some edge cases stay as they are. A path equal to the mount point still returns false because of the length check. A component like ".Trash-abc" still fails the digits test. The header comment needs to say that links in the existing part are resolved and that an unnamed file system counts as inside. Callers that relied on false for unknown mounts probably need a look, since they may now refuse more.

Tests should cover several cases: a symlinked directory leading into a top-level ".Trash-1000" returns true, a missing mount in the supplied table returns true, the mount point itself returns false, and a home trash reached through a symlinked home is still detected.